The parameter lists of the backtest entry points are written out several times over. In this file they appear as nanobind argument declarations, default values and a hand-typed signature string for `backtest_strategy` and `backtest`. The request-check functions repeat the same lists, and so does the core module's binding, which has its own. These copies have already begun to drift: the service's `backtest` types `output_dir` as non-optional, while the check function allows None. I want each backtest parameter (name, type, default, one-line doc) to be stated once, so that signatures, defaults and docstrings stay consistent by construction.

Right now `define_service` binds `backtest_strategy` and `backtest` by calling `glue::method` with a long chain of `"name"_a.none()` arguments, `nb::kw_only()`, defaults such as `"benchmark"` = "000852", `total_money` = 1e8, `fee` = 1e-4 and `rule_fee` = 5e-4, and a separate `nb::sig` string that repeats every name, type and default as text. Every default is written twice in this one call, once as a C++ value and once inside the signature. The `_check_*_request` functions in the other binding file write the same parameters a third time, and the core `run_alpha_vwap_backtest_core` binding has a partly overlapping list of its own. The `output_dir` inconsistency shows that no single source of truth exists.

My approach is a shared parameter table in the doc header. Each parameter becomes a constexpr `pyglue::Param` carrying name, type string, default and a one-line description. The backtest methods and the request checks are then built from named lists such as `doc::kBacktestStrategyParams` and `doc::kBacktestParams`. A templated `glue::method<Params>(m, cls, name, fn, doc)` can produce the arg descriptors, the kw_only marker and the signature text from that single list. I could factor out only the signature string, or keep the nb::arg chains and add a unit test comparing them. Both options still leave two hand-maintained representations, and the first is exactly how the drift happened. The overload takes the module `m` as well as `cls`. The generator probably needs the module to emit the `self` and return parts, but I will check that in params.hpp.

This file only needs to include `pyglue/params.hpp` and swap the two long calls for the templated form. `strategy_doc` and `backtest_doc` still come from the package functions' documentation as before. Elsewhere, the request checks move to `glue::def<...>` and their docs become `pyglue::FunctionDoc`. The free-text "Args" paragraphs in those docs are removed, because Args lines will be generated from the params. The check-only variants, where `data` may be None and `chart` exists, need their own `Param` entries, such as `kCheckedTableData`.

There are edge cases to keep intact. Every argument must keep `.none()` so that validation, rather than nanobind, produces the error messages. The keyword-only split must fall after `plot_filename`. Defaults whose Python repr matters, such as `horizons` = (1,), `universe` = None and `plot` = 'large' versus 'long', must render exactly. The floats must print as 100000000.0, 0.0001 and 0.0005. I also have to decide deliberately whether `output_dir` in `backtest` becomes optional, rather than let the shared table silently change it.

Tests should check the generated `__text_signature__` or stub output for both methods and both checks against the expected strings. They should call each method with keyword defaults omitted and confirm behaviour is unchanged. They should also confirm that the package functions' Args lines match the one-line Param docs, as the header comment describes.